When something goes wrong that has nothing to do with a workload, the benchmark's error output is misleading. Every failure message ends with "the workload's check failed", so an unwritable CSV directory or the wine benchmark failing to create its lock is reported as a failed workload check. Each failure should print a message that says what actually went wrong, and only real check failures should mention the workload's check. The exit status must still report any failure. The duplicated bookkeeping for a row's peers should also be tidied up, with the table output left exactly as it is.

Right now `Fail` appends ": the workload's check failed" to whatever it is given. That wording suits only one caller: `MeasureTurns`, which calls it when `check_failed` was set during a side's run. `Table::Finish` also calls it when `WriteCsv` fails, and the wine benchmark's main calls it when `CreateMutexA` returns null. Both then print a sentence that blames a workload check, and their own text, "writing the CSV files to …" and "making the baselines' lock", reads as a gerund phrase waiting for that suffix.

The fix I want is for `Fail` to print its argument unchanged and still set `failed`. Each caller then writes its whole message. `MeasureTurns` appends ": the workload's check failed" itself after the side's name. `Finish` says "cannot write the CSV files to " plus the directory, and the wine benchmark says "cannot make the baselines' lock". I could add a second function for non-check failures, but keeping the suffix inside `Fail` puts meaning in the wrong place. A single plain reporter is simpler. I still need to look for any other `Fail` callers in the project that relied on the suffix.

While I'm here, `Peer` duplicates `Side`. Both hold a name and a goal, and `Compare` copies each measured side into a `Peer` just to pass it to `Row`. I'd rather give `Side` a `Figure` member that `MeasureTurns` fills in, and have `MeasureTurns` take its sides by value and return them. `Compare` then hands `Row` the measured sides after the first one, and `Row` takes a vector of `Side`. `Measure` reads the figure from the single returned side. Copying the `std::function` objects costs nothing next to the measurements themselves. A `Side` built only to feed `Row` can leave `run` empty, because `Row` reads only the name, the figure and the goal. Any other places that build `Peer` lists for `Row` directly will have to build `Side`s instead, and I still have to find them.

`Human` has a hard-to-read nested ternary for the ns/us/ms case. I want to turn it into an ordinary branch: at 1e3 or more it prints "%.2fms" when the value is 1e6 or more and "%.2fus" otherwise, and below 1e3 it prints "%.1fns". The rate branch should divide once by a chosen scale. The thresholds and formats stay the same, so the printed text must not change.

One detail needs care. Passing `Row` a brace-enclosed begin/end pair of `measured` has to pick vector's iterator-range constructor and not the initializer-list one. It does, because the iterators don't convert to `Side`. Rows with a single side still pass an empty peer list, the same as before.

A test should pin down several outputs. An unwritable CSV directory should print exactly "cannot write the CSV files to <dir>" and still make `Finish` return 1. A workload check failure should print "what: name: the workload's check failed". `Human` should give identical strings just below and at 1e3 and 1e6 for both units. A comparison row should produce the same line and CSV output as it did with `Peer`, including the goal-miss decision.